When a page yields a very large number of image addresses, the source list and the code list become the bottleneck. The fetch thread builds one huge wide string, the memo takes it in at once, and every later step works from that text. Filtering reads the whole source memo back and splits it into lines, the address count comes from the edit control's line count, and copying reads the code memo's text. Long lists should show quickly and stay responsive. Filtering, counting, copying and Tab navigation should still work the same whether a list is short or long.

Today the two lists are plain edit controls, and everything about them goes through their window text. On the fetch thread, fetchAndScan joins every scanned address with CR LF into UTF-8 and widens it into FetchOutcome::sourceText. It also records a count. finishFetch then puts that text into Memo_ImgUrlList with one SetWindowTextW. The comment there already admits that going line by line would take minutes. The count shown in the status bar is rebuilt from EM_GETLINECOUNT, minus one for the trailing break and zero when the text is empty. listWithFilter reads the source memo back with windowText and linesFromMemoText, builds the code lines, and writes them out again as one joined string. Button2Click copies whatever text the code memo holds. So a long list pays for joining, widening, layout in the edit control and re-splitting, every time the user filters.

I want the lists to be held as lines, not as edit text. I will wrap each memo in a MemoLines object that owns a std::vector<std::string> of UTF-8 lines. It offers setLines, lines, lineCount, text and selectAll. When the list is long it holds it and shows it in a list view, so only visible rows are ever turned into text. That is why WM_NOTIFY has to offer every notification to m_sourceList.answer and m_codeList.answer first and return 0 when one of them claims it. That is probably the list view asking for row text. Short lists can presumably stay in the ordinary edit control, which keeps them editable and looking as before. I prefer this over tuning the edit control further, because the cost lies in the control itself, and re-parsing text on every filter is waste we can simply drop.

The fetch side changes with it. FetchOutcome loses sourceText and count and gains lines, filled straight from scan.strings(). That also drops the WideText include there. finishFetch moves those lines into m_sourceList and takes the status count from lineCount(). That replaces the off-by-one arithmetic around the trailing break. The empty case needs checking: an empty vector must report zero, as the old empty-text branch did. The header gains the two members and const accessors sourceList() and codeList(). The members are built in the constructor right after m_controls exists, because they need the memo handles.

Every direct SetWindowTextW on the memos becomes setLines. This covers clearing the source list before a fetch, clearing the code list in switchFormat and at the start of listWithFilter, and the final fill. applySettings used to seed the code memo with a bare CR LF. Its comment says the list starts with one empty line, so I give it a single empty string. I still need to check what text() returns for that one empty line. Button2Click's "nothing to copy" message depends on text() being empty, and the old memo text was not empty there.

Focus also has to follow the list. moveFocus builds the Tab order from kControlRows using the memo handles. When a MemoLines is holding a long list, the visible and focusable window is its view, not the memo. So for those two rows I swap in view() before the style, visibility and enabled checks. selectAll in Button2Click likewise has to select in whichever window is shown.

Tests should pin down several things. After a fetch, sourceList().lines() must equal the scanned addresses and the status count must equal lineCount(), including zero for a page with no images. Filtering must produce the same code lines as before for the same source lines, for both short and long lists. Copying a long code list must put the full joined text on the clipboard. A fresh window must have exactly one empty code line. Tab must reach the list view when a long list is shown and the memo when it is short.